The fake dfu-util that our tests run against cannot yet play several kinds of trouble that real units cause: access to the device denied, the interface held by another process, a download refused by the unit, and dfu-util dying part-way through a download. The failures it can already play are not checked against what the real tool prints on standard error or the exit code it returns. We also have no way to make the flash read-back slow. Until the fake behaves like dfu-util in these cases, the program's error handling and progress logic go untested against realistic output.

This test file checks the fake itself. It covers unit listing, for example that a runtime-mode entry yields no devices, and it checks that the command table is restored afterwards. The fake already has switches for a failing listing, a failing OTP upload, a failing download, a unit lost during download and a download that keeps the flash. Nothing here pins what those switches print or how they exit. The new switches for denied access, a busy interface, a refused download and a crash also need a contract. Without one, a test of the program's error classification can pass against messages the real tool never emits.

I want one data-driven test that drives eight switches through the commands they affect. Each row gives the exact standard error and exit code. Denied access prints "Cannot open DFU device 0483:df11". On a listing it still exits 0. On an upload or download it adds "No DFU capable USB device available" and exits 74. A busy unit lists silently with exit 0 and answers transfers with "Cannot claim interface". The refused and lost downloads both carry the "libusb_control_transfer returned" line, with -9 for refused and -4 for lost, and the lost case is preceded by "Error during download". A crash has no dependable output, so I code its exit as -1 and skip the standard-error comparison for it.

DFU::run_command is the wrong tool for this test. I need stdout, stderr and the exit code separately, and a crash must be visible, so I use run_program and its ProgramRun result. The simulator tests use the same helper, which keeps the two suites comparing the same way. To put the switch enum in a QTest column it needs Q_DECLARE_METATYPE. I pass the command id as an int and cast it back, so I don't need a second metatype.

Beyond the exact text, the test checks four invariants. Every run's stdout starts with the banner in DFU::dfu_util::expected_output_of_execution_test. The output contains "Found DFU" only for a listing that exits 0 with empty stderr. That is the busy case: a busy unit still lists, and a denied one does not. No failed upload leaves otp.bin behind. The flash the fake reports afterwards still equals the image I set before the run. Downloads need a real file, so I copy the firmware resource into a temporary directory. Uploads target otp.bin in the same directory, which makes the file-absence check meaningful.

The second need is a slow read-back, so progress and timeout handling can be exercised. The delay must not touch the quick reads of the OTP area and the info block. With upload seconds set very high, upload_OTP and upload_FW_info must both still exit 0 through run_command. I then start the fake directly with the upload_FW arguments on a 4096-byte region at 0x08000000. It must still be running after 500 ms. Then I kill it and wait, so no process outlives the test. The generous start and finish waits allow for a slow machine.

Other files change with this. The fake now runs through the simulator program in its test mode rather than the shell script, so script_path returns the simulator executable. Its switch names must include the four new ones, and it gains set_upload_seconds. The simulator's own tests get a matching table for their prepared configurations, so the fake and the simulator agree on the text dfu-util would print.